The spectrum marker readouts (the four "M1…" / "M1-Mn…" lines) and the band-power text are built inline inside CMainFrame::FeedSpectrum, mixed in with graph plumbing. Their exact wording, such as the MHz conversion, decimal places, unit suffix and "Click Mouse" placeholders, cannot be checked without driving the whole frame and a live link. I want this text formatting to live somewhere reusable and unit-testable, separate from the frame. The strings shown to the user must stay exactly as they are now. That way the wording can be covered by tests and shared with other views that show live data.

Right now FeedSpectrum collects up to kMarkers frequency/level pairs from the spectrum graph through GetMarkData and counts how many are valid. It then loops over the marker slots and formats each one inline. With no valid marker, slot 0 shows "M1: Click Mouse". Otherwise slot 0 shows the absolute frequency in MHz with three decimals and the level with one decimal plus the unit suffix. Later slots below `valid` show deltas relative to M1 in MHz and dB, and the remaining slots show "M1-Mn: Click Mouse". The band-power branch separately formats the power with three decimals followed by the same suffix. Two anonymous-namespace helpers support this: UnitSuffix, which maps GetPowerUnitdBType to dBm, dBmV or, by default, dBuV, and Fixed. There is also the kHzPerMHz constant.

The problem is coupling. UnitSuffix takes a whole qr::CQuorelMFC, so checking a label means having a link object. The marker text is also generated right at the point where it is pushed into the graph. None of it can be tested on its own, and any other view that wants the same readouts would have to copy it.

My plan is to move the formatting into a separate header and source pair as free functions that take only plain data: a marker-readout function taking the slot index, the valid count, the freq and level arrays and an int unit code, and a band-power function taking the power value and a unit code. The caller passes `static_cast<int>(link.GetPowerUnitdBType())`. Using an int instead of the link type is deliberate, because it keeps the new code free of the MFC-style link dependency and a test can simply pass constants. I could instead keep UnitSuffix and Fixed local and only hoist the loop body into a frame method, but that would still leave the text tied to the frame. The marker count also belongs with the formatting, so kMarkers here should be defined from the constant exported by the new header. Then the number of readout text slots and the number of strings the formatter knows about cannot drift apart. kHzPerMHz, Fixed and UnitSuffix move out of this file along with the code that used them.

The behaviour must carry over exactly. The M1 delta uses `static_cast<double>(freq[0]) - freq[i]`, which means M1 minus Mi rather than the reverse. The level delta is `level[0] - level[i]`. The delta lines say "MHz" and "dB" with no unit suffix, and the numbering is 1-based (i + 1). Any unit value that is not dBm or dBmV falls through to dBuV, and the new function has to keep that default branch for unknown codes. The band-power text has no space between the number and the unit, and it still goes through toLatin1 before SetBandPowerText. The unit is fetched once before the loop rather than only inside the slot-0 branch, which is equivalent. SetText and the marker text IDs starting at kMarkerTextFirst stay unchanged.

Beyond this file, the new header and implementation have to be written and added to the build, along with the POWER_UNIT constants those functions compare against, which probably come from the QuorelMFC headers. Other places that format marker or power text are probably worth a look as candidates for the shared helpers, though I won't assume any exist.

Tests should pin the exact strings. They should cover "M1: Click Mouse" when valid is 0, the absolute M1 line for each unit including an out-of-range code falling back to dBuV, and delta lines with a sign (Mi above M1 giving a negative MHz value). Slots at or beyond `valid` should show their "Click Mouse" placeholder with the right index. Rounding should be checked at 3 and 1 decimals, and the band-power text should have three decimals and a suffix with no space.